The spoken counter announcements in the snake game are English-only. The per-tick apples-and-score news, the new-game news and the paused/going-on news never go through the game's translations, so a player using another language hears English. These messages should be read in the player's language. Translators must be able to reorder the numbers within a sentence, and untranslated strings should still fall back to English.

Today TickNews and NewGameNews take only the counter readings and build English sentences directly. The pause handler in frmSnake picks between the PausedNews and GoingOnNews constants itself and wraps the result in a std::string, so nothing ever goes through Translations::Text. To fix this I want each news builder to take a translator callable, passed by callers as &Translations::Text. The English template, such as "Apples %1, score %2.", is the lookup key, under the context "CounterNews". The numbers are then substituted by position into whatever the translator returns, not formatted in a fixed order, because German may want score before apples. The pause choice moves into a PauseNews(bool, translator) function so it can be translated and tested in the same way as the others.

Taking a generic callable rather than a Qt type keeps these builders testable. The test uses a table-driven fake translator, passed both through std::cref and directly. It should pin down the reordered placeholders ("Punkte 8, Äpfel 4."), new-game substitution, a translated pause string, and fallback to English ("Going on.") when no entry exists. It should also check that the context asked for is "CounterNews". The existing untranslated NewGameNews test probably still relies on a default translator, and that still needs a look.